The mixer's effect player is declared in the effects header but made in the mixer sources, while the audio module's own code already applies the channel levels. Tests and tools set up the player through this header. The module's effect player and music player should be declared and named together, next to the module, so there is one place to make each player.

Today the effects header declares makeMixerEffectPlayer with a long comment on the mixer's behaviour: one channel, the cut-off, files kept once loaded, the default sound, silence without a server, the "null" output. The audio module's sources define a makeMixerEffectPlayer that opens openModuleEffectPlayer and calls applyChannelVolumes. The mixer sources hold a plain make_unique<MixerEffectPlayer> version with the same name. Two definitions of one name is confusing at best, and the name says "mixer" when callers really get the module's player with its levels applied. I am renaming it to makeModuleEffectPlayer and declaring it in sound/AudioModule.h with the comment moved there. I am also deleting the mixer-side definition.

In this header, the comment on the program's player should now point to makeModuleEffectPlayer in sound/AudioModule.h. Callers change too: the game-flow and speech tests and the latency and speech benches need the new include and name. A test should still pin down that the "null" output gives a working player and that lines are made in the mixer's format.